Building a fully connected layer through FullyConnected::make with an out-of-range sparsity and no sampling config gives an unhelpful error. A bad activation should be reported before a bad sparsity, each in the layer configuration's usual wording, and valid sparse layers should still get DWTA sampling.

Today make autotunes a DWTA sampling config from dim and sparsity whenever none is passed. This happens before FullyConnectedLayerConfig is built, and that constructor is where activation and sparsity are checked. So an invalid sparsity such as 0 or 1.5 reaches DWTASamplingConfig::autotune first. It probably fails there with its own message, or builds something meaningless. If it fails there, the config's checks never run, so a wrong activation such as "gelu" paired with a bad sparsity is never named.

I could repeat the sparsity check in make, but that would copy the message and put sparsity ahead of activation. It is simpler to autotune only when sparsity lies in (0, 1], the same range the config enforces, and leave invalid values for the config to reject in its own order. A sparsity of exactly 1 still autotunes as it does now. The test should cover three things: sparsity 0 with relu gives the sparsity message, sparsity 1.5 with gelu gives the activation message, and a 0.05-sparse layer still reports a "DWTA" hash table.